Exporting a project can damage the project it exports. An export into the open package, or into the folder holding it, can replace the package's own items: a resource named "project.xml" overwrote the project file, a folder named "kr-web" deleted the web folder, and one named like the package deleted the whole package. Such targets should be refused with a clear message before anything is asked or touched. Exports should also stop on file names that are not UTF-8 and name them, and should not skip very deep folders or write out sparse files whole.

The current export test treats the package folder around the web folder as an ordinary target: exporting into a subfolder of the package succeeds and writes settings.html there. That is the root of the damage. An export into the package writes its resources next to project.xml and kr-web, so a resource with either name replaces them. From the folder holding the package, a resource named like the package replaces the package itself, and from the folder above, one named like its holder replaces the holder. The export has to treat the whole package, and not only the web folder, as off limits. It also has to refuse a target wherever an exported item would land on the package or on a folder around it.

For the check I plan a guard built around the package path. It compares canonical paths, allowing missing components, so a target folder that does not exist yet still counts. It then walks up from the target comparing device and inode with the package. The inode walk catches paths that reach the package through a symlink, a "..", or another mount, where string comparison of canonical paths alone could miss. The collision case is a separate question from "inside". For a target folder, I need to see whether any top-level exported name resolves to the package or to one of its ancestors. This should probably include generated extras such as a local jQuery folder, because a link named jquery-1.9.0 in the holder that points into kr-web would write into the package.

These refusals must come before any question is asked or anything is written, and "Don't ask again" must not bypass them. That rules out letting the existing overwrite prompt handle it. The alert carries a single "OK" button. The message says the project can't go "into its own package", or that it "can't be exported into" a folder, with informative text saying the export "would replace the project" or naming the offending path, such as jquery-1.9.0/jquery.min.js.

Two more gaps concern the copy itself. A file whose name is not UTF-8, as old archives carry, is probably dropped silently by the export while it still reports success. It should stop the export, with a message containing "not UTF-8" and the name shown with the bad byte escaped, as images/caf\xE9.png. Folders nested past PATH_MAX are probably left out too. So the copy needs to work relative to open folder descriptors rather than full paths. A sparse file should keep its holes instead of being written out in full.

The existing test changes from expecting success under m_package/exported to expecting a refusal with an "own package" message and no folder created. A new test builds a package inside a "Projects" holder with resources named project.xml, kr-web, Shop.krproj and Projects, plus links to the package and the holder. It then checks that every in-package spelling and every colliding holder target is refused, and that the folder tree is byte-for-byte unchanged each time. Once the colliding resources and the link are gone, exporting into the holder succeeds without alerts and leaves the package's project.xml intact.

One more test creates a 20-level chain of 240-byte folder names with a file at the bottom and checks it arrives. It also creates a 3 GB truncated file and checks that the export keeps its size and uses under 1 MB of blocks. Afterwards both deep trees are removed through KRFileManager::removeItemRecursively, since QDir may not manage paths that long.